The store helpers that every evaluator ends with, and a few small geometry helpers they rely on, are meant to be inlined so that computed values stay in registers. A plain `inline` is only a hint, though. Across files, and especially under link-time optimisation, the compiler may still emit real calls. We want these helpers inlined reliably in every build configuration, so evaluator performance doesn't depend on the compiler's heuristics.

Today StorePoint, StoreLine and StoreCircle are declared `inline`. The comment says that's so each evaluator's final value stays in registers. Each one checks the optional result and checks that its components are finite, then sets `chk` to kChkMissing or writes the fields and sets kChkExists. `inline` mostly affects linkage, so the optimiser can still decide not to inline. Under link-time optimisation it may also weigh whole-program size and keep an out-of-line copy. Then the std::optional has to be materialised in memory and passed by reference, which defeats the point. Marking them `[[gnu::always_inline]]` forces the decision. I'll reword the comment to say they are always inlined, also across files with LTO.

Forcing only the outer stores is not enough. The values they receive come from helpers like IntersectLines, PerpendicularThrough (which calls IntersectLines) and NormalizeVec. Those get the same attribute in their headers, including on the forward declaration of PerpendicularThrough so the two declarations agree. The attribute is GNU-specific, and the build probably only targets GCC and Clang, but that still needs a check. No behaviour changes, so existing tests should pass unchanged. A useful extra check is to look at the optimised LTO build's symbols or assembly and confirm no out-of-line StorePoint, StoreLine or StoreCircle calls remain in the evaluators.